When a monitor is unplugged or the screen layout changes, the floating toolbar can be left on a screen that no longer exists, where the user cannot reach it. It should be brought back onto a present screen. If it was sitting at its remembered place, that place should follow it so it does not jump back off-screen later. Separately, the default button set should be copied from wherever the program's own files live.

Today the Appearance code does nothing when the set of screens changes. The floating toolbar keeps its Left and Top, and its ToolbarX and ToolbarY hold the spot it was last shown at. I am adding KeepToolbarOnScreen, taking the current screen list. It does nothing if there is no toolbar or it is not loaded. Otherwise it asks ui::keepOnScreen to pull the form back. Before the move I check whether the toolbar sits exactly at ToolbarX/ToolbarY. The stored place is updated only when keepOnScreen actually moved it and it had been at that place. If the user dragged it elsewhere, the remembered spot is not their choice and I leave it alone. The reminder alerts get the same kind of handling in their own code. Whatever reacts to screen changes probably needs to call both, and that caller still needs a look.

installDefaultButtonSet looks for the bundled set under forms::App().Path(). The other modules are moving to sys::programFilesFolder(), so I switch this one too and drop the forms Globals include.

Tests should cover these cases. A toolbar already on screen stays put and keeps its stored place. An off-screen toolbar at its stored place moves, and the stored place follows. An off-screen toolbar away from its stored place moves, but the stored place does not change. An unloaded toolbar is left untouched.